A command that changes the whole puzzle, such as solving or "Calculate number" on a 250 × 250 grid, is slow while the layout window is open. Every changed cell and clue slot redraws its tile on the spot, so the same tiles are drawn thousands of times. Such commands should cost about one redraw per tile, and a benchmark should track this.

Today `LayoutCanvas::Redraw` walks the tiles that a changed rectangle touches. For each tile it keeps, it calls `RenderLayoutRegion` right away, then emits `RegionChanged`. A solve on 250 × 250 sets 62,500 cells and also rewrites the clue slots of both sides. Each of those changes renders into the cached tiles at once, so a tile is drawn over and over for a single command. My fix is to defer the work. Each `Tile` gets a stale rectangle. `Redraw` clips the changed rect to the tile's bounds and merges it into that rectangle. `TileAt` renders the stale part before it hands the tile out, and then clears it. Tiles that are not kept are still skipped, because they get drawn fresh anyway. I keep emitting `RegionChanged` right away so the view still knows to repaint. I choose a single bounding box over a list of dirty rects because it is simple. For scattered changes it may redraw more than needed, but it never draws less. The `DrawCell` comment also has to change: it should say the redraw happens at the latest when the tile is next painted.

To measure the gain, I add a benchmark named `BM_WholePuzzleChange`. It opens a window and paints it once. Each round it sets every cell with `SetCell`, sets clue slots on both sides with `SetClueNumber`, and paints again. The values depend on the round number, so each iteration really changes them. Correctness tests should confirm that a painted tile shows the document's current values after a bulk change. They should also check that a tile evicted and drawn again later is not stale.